The deleted-message test cases cover bodies up to 200000 bytes and many small messages, but none spans more than one allocation region. Deleting data that crosses region boundaries needs coverage so that freeing across regions is exercised and regressions show up.

The parameterized DeletedCase suite already covers several shapes: bodies of several blocks, a body of more blocks than a leaf page lists, and more messages than one node page holds. Each is built from a name, two counts, a body size, a flag and an encoding, and all of the existing cases use BlockEncoding::Compressible with the flag set to false. What is missing is a case whose data lands in more than one allocation region. Compressible bodies probably shrink enough that the blocks stay in a single region, so the boundary between regions is never crossed when the data is freed.

I plan to add one more entry, "AcrossAllocationRegions", with counts of 2 and 16, bodies of 70000 bytes, the flag set to true and BlockEncoding::None. With no encoding the data is not shrunk, so the blocks should spill past one region. I still need to check what the boolean controls, and how large a region is, to confirm this really crosses a boundary. The test should pin down that every freed block, in every region, is reclaimed.